Loading a PNG that carries a large text chunk, or any chunk the reader does not keep, behaves poorly. A file whose chunk only claims a huge length should be refused by that claim, with nothing allocated or read for it. An honest file with a few hundred kilobytes of text should still load without error. Damaged or odd art then fails quickly, with one readable console line naming the file and the chunk, such as "GBitmap::readPNG - cannot read 'art/claims.png': tEXt: chunk data is too large.", and it does not stall or spend memory.

The PNG path of GBitmap::loadResource hands decoding to libpng, and libpng errors reach the console as one line through gErrors. How the reader treats ancillary chunks it has no use for, such as tEXt, still needs a look. The cap libpng applies to one chunk's data probably sits at a default that is either too generous or unset. If so, a chunk's stated length is trusted before its bytes are known to exist. The fix belongs in the reader. One option is to have libpng skip unkept chunks without storing them. The other is to set a bounded per-chunk allocation limit. A length over that limit is then rejected as soon as the chunk header is read, and libpng's own message, prefixed with the chunk name, comes through the existing error reporting.

I choose a cap over validating lengths against the file size. libpng already has the check and the wording, and a file-size check would not help with streams. The cap must stay above real content, though. A 300 KiB tEXt chunk with a proper keyword has to load cleanly, and a 9 MiB claim has to fail. Whatever limit I pick must fall between those two sizes. It must also leave the image data, which goes through IDAT decoding, untouched by the limit.

The test belongs with DamagedImageTest. It builds chunks by hand: a big-endian length, the four-byte type, the data, and a CRC computed with zlib's crc32 over type and data. This needs zlib.h in the test. Each chunk is spliced in right after the signature and header chunk of the existing 24-wide sample. For the large real chunk the test should check that the bitmap loads, has width 24, and produces no errors. For the chunk that claims 9 MiB but carries four bytes, it should check for a null result and exactly one error line, with the exact text, so the refusal is known to come from the length before any read.